The JSON dump of an opened test has no per-point Vp (P-wave velocity) for the current receiver pair, and it does not say which section is current. The table output is also getting a Vp column. The dump should carry the same values, so scripts and tests can check them without parsing the table.

RunDump currently writes the header, every section (with or without samples), and the layers object. It never records doc.currentSection, and it has no pairwise velocity. PointVp now computes Vp from two receiver sections at a point index. The table command also gains a Vp(km/s) column. I want the dump to match the table, so I'll add "currentSection" and a "pointVp" array. To get the pair I'll call doc.ChannelSection(0) and ChannelSection(1), the same pattern the table uses, rather than indexing sections myself.

Either receiver may be missing, for example when currentSection is the last index or nothing is loaded. In that case I'll still emit an empty array, so the key is always present. The loop runs over one->PointCount(). Whether PointVp tolerates the second section having fewer points probably still needs a look. The table also drops `two` when it isn't valid. I should check whether ChannelSection already rejects invalid sections, because the dump relies on it for that. Each value goes through F() to stay consistent with the other floats. A test should dump a two-receiver file and check that "pointVp" has one entry per point of the first section and matches the table's Vp column. It should also check a case with a missing pair, where the array is empty.